The firework bursts in the rendered night-sky image don't look like real fireworks. Each star is a straight spoke starting near the centre. The centre carries a bright core and a cloud of random glitter, so every shell reads as a filled disc, not an opened shell with a dark middle. Colour only blends from the inner to the outer colour, with no hot head and no cooling tail. I want each star to look like it flew outward and slowed in the air, with a short trail behind it. I also want the middle left dark and the burst colours more saturated and less crowded.

Right now DrawBurst walks each streak from a start fraction s0 out to the tip in a straight line. It adds a cubic droop term, so the whole spoke from near the centre to the end is drawn. Intensity ramps up toward the tip, and for willows it peaks mid-way. Colour goes from b.inner to b.outer by distance, and non-willows get a bright head splat. After that come b.streaks * 3 glitter splats scattered uniformly inside the burst and a bright core splat of radius R * 0.06 at the centre. Together these fill the disc, which is exactly why it reads as a dandelion and not a shell that has already broken open.

The root problem is that the geometry is parametrised by distance from the centre instead of by time. A real star decelerates hard from drag and falls under gravity, and only its recent path still glows. I'll give each star a time parameter. Its radial distance becomes R * speed * (1 - exp(-drag t)) / norm, where norm = 1 - exp(-drag) makes t = 1 land on the full radius, and the droop becomes R * droop * t². I'll draw only the segment from t0 to 1, with t0 = 1 - trail * jitter, clamped at zero. The middle then stays dark on its own, and the trail stretches where the star was fast and bunches where it coasts. That comes out of the drag curve with no special casing. Trail length depends on the burst kind: willows stay long at 0.92, chrysanthemums get 0.7, everything else 0.5. Droop goes up a bit for every kind, and willows use a stronger drag.

I could keep the linear spokes and just hide the inner part, but that would lose the deceleration look, so I'm not taking that route. For colour I'll pull the falloff out into a small TrailColour(b, w) helper. It runs from an ember red mixed toward b.outer at the cold end, through b.outer into b.inner, and up to a near-white hot head. The head splat can reuse TrailColour(b, 1.0). That way the head colour and the trail tip always agree, where the old code used a separate mix for the head. Width will also grow toward the head so the trail tapers.

Edge cases follow. When trail times jitter exceeds 1, t0 goes negative, so I clamp with std::max(0.0, t0) both where I sample the tail point and where I interpolate. The step count comes from the on-screen length between head and tail, with a floor of 8, so a very short trail still gets enough splats. The brightness factor uses sqrt(1 - dz²). For ring bursts dz is probably zero, so that term is just 1. For the sphere case dz should stay within [-1, 1], but I still need to check how dz is computed there. Willows get occasional glitter splats beside the trail, gated on rng.Uniform() < 0.05.

The old glitter loop and the bright core go away. In their place goes one faint, wide smoke splat at the centre, radius R * 0.22 at b.inner * 0.025. All the rng draws come from one sequence seeded by b.seed, so changing the draws per streak changes every burst's pattern. That's fine, because I'm retuning the burst table anyway. I'll use fewer streaks now that each one carries a visible trail, more saturated colours, and slightly shifted positions and radii. DrawLaunch and the smoke layer probably read cx, cy and launchX, so I should check the smoke lighting still sits near the moved bursts.

There's no numeric test to lean on here, so the check is visual, plus a few invariants. For a fixed seed, each star's head lands at distance R * speed plus the droop. No trail splat falls inside the dark radius implied by t0. Output must stay deterministic for a given seed. Rendering at a different scale should only change widths and the willow glitter offsets, never the trail positions.